The main window is slow to appear and does not yet look like the original form. At start-up it resizes every static label in every tab before anything is drawn. Nothing lets the caller wait for the window to be on screen before starting heavy work, so the HTML engine competes with the first paint. The tab pages also lack the white background and the per-widget fonts and text colours that the form defines. Wanted: a quick first paint with the intended look, and HTML views prepared in idle time only after the window is visible.

Right now the TFrm constructor runs setupUi, sets the window flags, and then walks findChildren<QLabel*>() across the whole window, calling adjustSize on every label that does not word-wrap. That pass covers labels on tab pages the user may never open, and all of it happens before the first paint. I plan to make this lazy. A fitLabels helper will fit only one page and mark the page with a "labelsFitted" property so it never runs twice. PCMainChange will call it with the newly selected page. One thing I still need to check: whether the tab that is current at start-up already gets a PCMainChange call. If it does not, its labels stay unfitted until the user switches tabs, so I have to confirm that before relying on the lazy path.

For the look, I will give the main window a palette with a white Window colour and set autoFillBackground on each PCMain page so the pages actually paint it. Fonts and text colours carried as dynamic properties ("fontPx", "fontBold", "textColor") belong in a separate applyFormLook routine that walks the children once. It uses the same 宋体 face that setLabelLook already uses. I call it right after setupUi, so widgets created later are not covered.

To prewarm after the first paint, I override TFrm::event. The first Paint event sets m_painted, then queues a zero-delay single-shot timer so the frame is on screen before anything runs. That timer emits firstPainted and, if m_prewarmAfterFirstPaint is set, schedules prewarmHtmlViews 50 ms later. I prefer this to doing the work in showEvent, because show comes before paint and the engine load would delay the first frame. The header needs the signal, the setter, the override, and the two flags. The startup code calls setPrewarmAfterFirstPaint(true) before show().

Tests should check four things. firstPainted is emitted exactly once, even after several repaints. A tab's labels are adjusted the first time PCMainChange selects it and not again. With the flag off, no prewarm happens. A widget that has a fontPx property should also end up with that pixel size.